When a save fails today, nothing tells the user. Failed saves of pictures, colour bars, map TIFFs or text, spectrum sets, the flat/dark files and the sum-up image all leave no trace. This happens both from the window and inside a batch run. The old file stays in place, so the user may take a stale result for a fresh one. Every failed save should produce a clear error line in the batch log that names the file that could not be written. The run should carry on as it does now.

The save paths in Body discard the return value of every writer. The writers here are writePicture for map images and the colour bar, writeMapTiff, Analyzed2DRes::writeText and writeSpectrumSet. saveFlatDark and doSumUp do the same. Those writers report failure as a bool. The file writers seen elsewhere are moving from QSaveFile to OutputFile, where cancel or a failed commit leaves the previous file untouched. That means a failure is doubly invisible: no message appears, and a plausible-looking old file is still on disk.

I want one small private helper, reportIfNotWritten(bool ok, fileName), that returns ok unchanged. When ok is false, it writes "Err: can not write <name>\n" through m_batchCtrl->logMirrored. The "Err:" prefix matches the form the batch controller already uses for command errors, so a batch user sees it in the window and in the debug log alike. I prefer wrapping each call to changing the writers themselves. The writers live in lower layers that should not know about the batch log, and several of them already have other callers. Returning ok keeps the option open for a caller to act on it later.

The trickiest part is the name that gets reported. writePicture chooses the format from the suffix and falls back to PNG when there is none, so the name handed to it may not be the file that actually lands on disk. For pictures I report pictureFileName(name), which probably resolves the real output name, instead of the raw argument. The TIFF and text paths already hold the final path, so I log that. For sum-up, the file is a relative "sumUpImg.png", so I log QDir::current().filePath of it, giving an absolute location. For saveFlatDark, writeFlatDark writes two files into a directory. I report the flat.dat path plus ", dark.dat", since the call's single bool cannot say which of the two failed. In saveAllImages I turn the guard into an early continue, so the name is built once and used for both the write and the message. The header needs the new declaration. The sum-up file needs a QDir include.

A test should point a save at a place that cannot be written, such as a missing directory, and check that the batch log holds exactly one "Err: can not write" line with the resolved file name. For a picture saved without a suffix, that name should carry the PNG suffix. The test should also check that a successful save adds no such line, and that the pre-existing file is left unchanged after a failed write.